The monitor class drives the game-end sequence but does not expose the main window's toolbar actions: mailing the log to the opponent, loading a log, manual stat save, updating stat and log info, checking logs, the settings dialog, and saving and restoring the window position on show and exit. Each action should be reachable on the monitor. A failed manual save should show its error, and only a successful save should report success.

Right now the Monitor is built from just MonitorEnv and MonitorOps. It has FormCreate, RunCommand and HandleError, but no entry points for the toolbar. The pieces the commands need probably already exist as free functions or types: MailCommand, LoadLogCommand, CheckLogs with its LogCheckState, Read/WriteWindowPlacement, and SettingsDialog. That should be checked. So each command becomes a thin member that forwards to its helper with the pieces of env_ it needs (ui, shell, locale, registry) and the window. The commands don't catch errors themselves. The caller runs them through RunCommand, so thrown errors still reach HandleError. ManualStatSave is the exception because ops_.SaveStat returns a Status and does not throw. On failure I pass st.error().Describe() to HandleError and return early. Only on success do I show "Stat was succesfully saved!" with MessageIcon::None, keeping that exact text. UpdateStatAndLog just calls ops_.CheckRoster.

The monitor has to own state that lasts across commands. That means a SettingsDialog built from rt and env_.registry, and a LogCheckState, both added as members in the header with their includes. settings_ is declared after env_, so env_.registry is ready when settings_ is initialized. A test should pin down that ManualSave is disabled after FormCreate and enabled after UpdateStatAndLog. It should check that a failing save shows only the error text, and that a success adds the success message. It should also check that a placement written by WindowClosing is returned by WindowShown in place of the current one.